The end-to-end tests in this fixture check the pool after a Windows-side run by sending raw SQL to the test database server, naming the pelmo4rix schema and its addresses and records tables. That ties the tests to the storage layout rather than to what an operator can actually see. The tests should instead check the outcome through the Linux program's own pool commands, the status summary and the records listing. A run that leaves one good record from COM7 should then be confirmed the same way a user would confirm it.

Right now `query` sends a statement to `server` against the database named by the last path segment of `url`. `expect_first_address_good` uses it to assert that `pelmo4rix.addresses` holds exactly one row, 6614301016064 in state good, and that `pelmo4rix.records` holds one row with port COM7, result good, error_code 0 and the given station. Any change to columns or table names breaks these tests even when the user-facing behaviour is right, and they never exercise the reporting commands.

I am replacing `query` with a helper that runs `pelmo4rix pool ACTION --pool URL ...` through `run_program` in `cwd.path`, with a 30000 ms limit. It expects exit code 0, shows the errors on failure, and returns stdout. I probably need the session support header for `run_program` and `program_path`. For status I request `--json` and look for "free":9, "in_progress":0, "good":1 and "in_doubt":0 as substrings. I do not parse the JSON, because substring checks are enough and avoid a parser dependency, though they do rely on compact formatting with no spaces. The free count of 9 assumes the fixture's pool starts with ten addresses. I still need to confirm that.

The records output looks like CSV with a header line. I skip the first line and then assert that exactly one newline follows, which means one record, and I use ASSERT so a bad count stops before any substring work. Inside that record I check ",COM7,", the address as printed (0604:03:100000), ",good,0," and the station followed by the trailing newline. The station check relies on the station being the last column. Any caller that still uses `query` has to move to the new helper.